Settings problems are reported only to standard error, which a user running the picture window never sees. When a change cannot be saved, a saved value cannot be used, or a damaged settings file is set aside, the user should be told inside the window, with the text they can read and select. Such a failure often repeats, because every memory store or size change hits the same full disk. The same message should therefore appear once, not once per attempt.

Right now reportSettingsFailure only writes "torvane: settings not saved: …" to std::cerr. The engine host's FaultReported also only goes to cerr, and there is no path for the engine to report settings trouble at all. Settings keys are passed around as bare strings like "Hotkeys" and "Size", and "True"/"False" are spelled out separately in the engine and in the shell. I'll add one settingsNotice entry point on PictureWindow. The engine host's new SettingsReported hook and the save-failure path both call it. It keeps writing to standard error and also shows the text in a status-bar QLabel. I create that label lazily with the first notice, so a window that never has trouble gets no status bar. The label gets an object name, word wrap, mouse selection and an accessible name. I keep the last text and return early when the same text arrives again, so a full disk produces one notice while a different reason still produces a new one. A settingsNoticeShown signal and settingsNoticeText accessor let tests observe this. While I'm here I'll route reads and writes through getSetting/putSetting taking the shared Setting enum, and reuse the shared true/false constants.

Tests need to pin down three things. First, no notice is shown at start. Second, repeated failed writes with one reason emit the signal once and leave a visible label. Third, a second reason emits again, and a saved value the engine can't use, such as an accuracy of 9, names its key in the notice.